Malformed input can make XML parsing misbehave. ParseChecked passes text straight to the parser in UTF-8 mode after only the nesting/size check. The parser decides how far to skip over a multi-byte character from its lead byte alone, so a character cut off at the end of the buffer can make it read past the end. Such text should be rejected before parsing, with a clear reason string, rather than reaching the parser.

Right now ParseChecked clears the document, runs ShapeWithin to enforce kMaxDepth and kMaxElements, and then calls doc->Parse on text.c_str() with TIXML_ENCODING_UTF8. Nothing checks the bytes themselves. A lead byte announcing a three- or four-byte sequence near the end of the buffer makes the parser step past the terminator. An embedded NUL is another problem: the std::string size and what the C-string parser sees no longer agree, so the shape check and the parser would look at different text.

I'll add a strict UTF-8 validator that runs before the shape check and fails with "not UTF-8 text". It rejects NUL, stray continuation bytes and the lead bytes 0xC0, 0xC1 and 0xF5 and above. It also rejects sequences that run past the end, overlong encodings (checked against a per-length minimum code point), values above 0x10FFFF, and surrogates D800–DFFF. Validating the whole buffer up front is simpler than trying to make the parser's skipping bounds-aware, and it keeps every rejection reason in one place.

Tests should cover:
- truncated two-, three- and four-byte sequences at the very end of the text;
- a NUL in the middle;
- overlong forms such as C0 80 and E0 80 80;
- an encoded surrogate;
- F4 90 80 80, just above 0x10FFFF;
- valid multi-byte text, which should still parse.

Each rejection should leave the document cleared, and the reason should only be written when why is non-null. Callers that may pass other encodings, such as Latin-1 files, probably need a look, because those are now refused.